The engine takes a calculation result from any client of the bus that calls the exported callback object, not only from the worker the request went to. Any connection that knows or guesses a callback path can make a step finish with a number the worker never produced. Results should be accepted only from the worker's own connection. Anything else should be treated as if the path did not exist, and the engine should keep waiting for the real answer. Separately, asking a worker proxy for its process id costs a bus round trip every time, even though the answer for a given worker never changes.

Today `CDBusCalcWorker::callbackPath(callback)` hands each request's callback to `m_callbackHost->add(callback)` and passes the returned path to the worker as a `QDBusObjectPath`. The host stores only the callback and dispatches any method call on that path to it. It never looks at who sent the message. The proxy already knows which connection should report back, because `m_workerName` is the worker's unique connection name, so the missing piece is carrying that name to the host. `GetProcessId_CW` checks the out pointer, calls `GetProcessId_CW` over the bus, checks for exactly one `Int` result and returns it. It does that on every call.

For the callback, I pass `m_workerName` as a second argument to `add`. The host records it beside the callback, and when a call arrives it compares `message.service()` with the recorded name. On a mismatch, or when no name was recorded, it behaves as if there were no callback at that path. I also want the host to stop numbering paths with a counter, because sequential ids make other exports trivial to reach. That work lives in the host. On my side, the change is the extra argument and keeping the existing replacement logic: remove the old path, store the new callback, take the new path.

I am renaming the private helper to `exportCallback`, because it has a side effect. That frees the name `callbackPath()` for a const public accessor that returns `m_callbackPath` under the lock. It is empty before the first request. A test needs that accessor to learn the real path while a step is in flight. To lock in a const method, `m_callbackMutex` has to become `mutable`.

For process ids, I add a small `CWorkerProcessIds` cache, shared by the proxies of one factory and passed in as an optional constructor argument that defaults to null. A null cache keeps today's behaviour of asking every time. I use a shared object rather than a member of the proxy because each proxy is short-lived, and the saving only appears across proxies for the same worker. The reasoning for caching at all is that a bus never reuses a unique name and a connection never changes process, so an answer stays true. The cache is a mutex-guarded deque kept newest first, capped at `kKept` (8) entries. `remember` first erases any entry with the same name, then pushes to the front and drops the back when the deque is over the cap. I only remember a value after the reply has passed the type check, so a failed or malformed reply is never cached. A cache hit still requires a non-null `pProcID`, because the pointer check stays first.

The factory probably needs to create one `CWorkerProcessIds` and pass it to every proxy it builds. That still needs a look, as does every other caller of `add`, which must now supply a caller name. The header comment should say that callbacks are exported to calls from the worker's connection only.

The test I want runs an engine step against a slow worker. A factory wrapper watches the proxy it creates, and once `callbackPath()` is non-empty, a second bus connection sends `NotifyResult` with a wrong value to the real path and to a few low-numbered guessed paths. The engine must ignore all of those and finish with the worker's true result. A second check should show that a repeated `GetProcessId_CW` for the same worker returns the same id from a shared cache, and that a proxy without a cache still asks the worker.